When the disassembler writes a listing as source, several lines do not assemble back to the original bytes, or the text it prefers is not the one a reader would expect. Examples: CC is shown as "int 3", which is a different encoding. 98h and 99h get the wrong names for the operand size. F1 appears as "int1" rather than "icebp". String instructions take the generic "movs" form. Byte immediates have no explicit "byte" spelling, and a redundant segment override cannot be written as a prefix. The listing should reproduce the exact bytes, with prefixed lines aligned like the others.

Every spelling that `InstructionText` emits is a candidate. The round-trip chooser keeps the first one that assembles back to the same bytes, so the order of emission decides what a reader sees. Any byte sequence that no candidate can reproduce falls back to data. I want Capstone's own spelling tried first unless I know it fails. After that come the spellings that force a particular encoding.

`renderGeneral` currently emits "int 3" before "int3" for CC. "int 3" is the CD 03 form, so it should not stand for CC at all. I'll drop the special case and let "int3" come through as Capstone writes it. F1 gets "icebp" through the existing Renames table, with Capstone's "int1" still offered as the alternative. For 98h and 99h, Capstone picks the name as if the operand were 32 bits even in 16-bit code. Before the rename loop I'll set the mnemonic from `wide` and the opcode: cbw/cwd when narrow, cwde/cdq when wide. Then a 66h prefix in either mode names the right one.

For 83, 6B and 6A, an assembler without an optimiser gives a plain number the full-width immediate, so "add ax, -1" comes back as 05 FF FF. I'll always emit a copy of the parts with "byte " in front of the last operand, directly after the plain form. The full-width hex value stays as the last option for negative numbers. The `addAxRule` fake assembler in the round-trip tests must follow this: plain means 05 iw, "byte" means 83 /0 ib. The expected lines become "add ax, -1" and then "add ax, byte -1".

In `renderString`, the generic "movs" currently comes first, and it loses the b/w/d that encodes the width. I'll emit Capstone's "movsb byte ptr es:[di], byte ptr cs:[si]" first, then the bare prefixed form such as "cs: lodsb" when the segment matters and there is no address-size prefix, and the generic form last. For a redundant override such as 3E 8B 07, the operand "ds:[bx]" may lose its override when assembled. When a segment prefix is present and some operand's first "seg:" is followed by "[", I'll also offer a copy where that "seg:" is removed from each such operand and written in front instead, as "ds: mov ...". The search only removes a match that is followed directly by '[', so names that merely contain the text are left alone.

That last path builds its parts in `m_alt` and passes them to `emitPrefixed`. The old `emitPrefixed` writes into `m_alt.mnemonic` and copies operands into it, so it would overwrite its own input. It also counted the prefix toward the mnemonic column, which pushed prefixed operands out of line. I'll give `emit` an optional prefix parameter, defaulted in the header, and have it measure the padding from where the mnemonic starts. Then `emitPrefixed` is just a forwarding call and no longer touches `m_alt`. This is simpler than keeping a second scratch `Parts` member.

The tests should pin down several things. CC gives "int3" and CD 03 gives "int 3". 98/99 give the expected names with and without 66h in both modes. F1 gives "icebp" with "int1" offered as the alternative. 2E A4 gives "movsb ..." and 67 AD gives "lodsw ...". 2E AC offers "cs: lodsb". 3E 8B 07 offers "ds: mov     ax, word ptr [bx]" with the operand column intact. The source-fallback test should expect "add ax, byte -2". The header lines qvasm needs, which are written elsewhere, will also move the expected line numbers in that test. An end-to-end check that assembles the listing with qvasm and compares the bytes would confirm the whole chain.